The document report writer goes through a small helper, writePage, which only forwards to saveReplacing and turns its error string into a boolean plus an out-parameter. This adds indirection and no value. The report-saving code should call the save routine directly, with the same logging and error message as today.

writePage converts the page to UTF-8, calls saveReplacing, stores the returned reason in an out-parameter and reports success when that reason is empty. writeReport is the only caller I need to handle here. It declares an empty QString, passes it in, and then builds its error message from that string. The helper's comment describes behaviour that belongs to saveReplacing, so the wrapper only hides the real call and forces a mutable local.

I plan to delete writePage and call saveReplacing(reportPath, page.toUtf8()) inside an if with an initializer. That way the problem string is const and scoped to the error branch. I am not making writePage return the string, because that would just rename saveReplacing. The success path, the error message text and the WriteLog call stay as they are. I should search the project for any other callers of writePage before removing it. A test should check that a write to an unwritable path still logs the message "The Document Report cannot be written to" with the path and reason, and that a normal write produces the page.